The runner report lists a runner's events ordered only by event type and meet time. When two rows tie on both, their order is left to the database. Now that a database can also sit on a PostgreSQL server, that order may differ from the file database's order. Ties should come out in a stable, stored order on both.

RunnerReport::build selects from Events_View for one Runner_Pin with ORDER BY Type, MeetTime and nothing more. Rows that share a type and a meet time come back in whatever order the engine chooses. The file engine probably returns them in stored order, but a PostgreSQL server gives no such promise. The same report could then list tied rows differently depending on where the data lives. I don't want to hard-code an extra sort column, because that might change what users already see on file databases. So I'll append SqlDialect::tiesInStoredOrder for the connection's engine, keyed on JoinPin, as the event report does; the team report keys it on Meet_Pin. That keeps one rule in one place. It needs data/Connection.h for engine().

A test should build two result rows with equal Type and MeetTime. It should check that the runner report lists them in JoinPin order on the server engine. It should also check that file-engine output stays as before, which I still need to confirm against what tiesInStoredOrder emits for the file engine.